Today a build's tools write their scratch files to the system's temporary folder. A build that is killed leaves those files behind, and nothing ever clears them. The link step's temporary files are not recorded in the run journal either. Recovery is also too trusting: the next build deletes every file its journal names. A damaged or planted journal could therefore remove a user's sources or project files.

I want each target's tools to get a temporary folder of their own, next to the journal, which every build empties. The build must not empty it while tools left running by a killed build still use it. A journal entry should only be deleted when it is a plain file of the expected kind, directly inside the target's output, listing or temporary folder, and not a file of the project. Any other entry should be left alone with a warning.

At the moment `BeginJournal` passes the journal path and a stored-to-local mapping to `journal_.Begin`, and whatever a leftover journal lists gets deleted. `CheckTargetToolset` gives the runner `deps_.tempFolder` as its temp folder. When that is empty, the tools fall back to whatever TMP, TEMP or TMPDIR the overlay happens to carry, which is usually the system folder. `Link` installs no hook for temporary files, so a killed link leaves its files untracked. The journal is keyed only by names, and it deletes them without checking what they are.

I'll give each target a tools' folder at `OutputBase + ".pm2tmp/"` and keep it in a new `tempFolder_` member. An injected `deps_.tempFolder` still wins, because tests and embedders choose their own folder and expect it to be left untouched. A new `SetToolTempEnvironment` points TMP, TEMP and TMPDIR at that folder, without its trailing slash, and only when the folder is ours. It has to run both in `CheckTargetToolset` and again in `Build` wherever the overlay is rebuilt. If it did not, the rebuilt overlay would point the tools back at the system folder.

Emptying the folder is only acceptable once no tool from an earlier build is still inside it. Deleting files in the folder before each run is not enough, because a tool from a killed build may still be writing there. So the build holds a lock file in the folder, and every tool inherits its handle through a `toolLockFd` callback on the runner. The lock then outlives a killed driver for as long as its tools keep running. `Prepare` waits up to 5000 ms for that lock. If it gets the folder but had to leave it as it was, I print a warning. If the path is not a folder we can own, for example a link or a plain file, I clear `tempFolder_` and point the overlay at `$TMPDIR` or `/tmp`. I then rebuild the runner from `runnerDeps_` with the temp folder cleared, so the tools do not use a path we refused. `Finish` releases the lock.

For recovery I build a `JournalScope` from three folders: the output base's folder, the listing folder, and the tools' folder. The listing folder is resolved by appending a character and stripping it, so that `LocalOutput` returns it with its trailing separator. The stored OUTDIR and LSTDIR strings go into `storedFolders`. A `..` that the project itself chose for its output or listing folder is accepted, and any other `..` in an entry is refused. `IsProjectFile` protects the project's own files wherever they are. That covers sources, headers, documents and similar extensions, anything `GetFileTypeOfName` classes as C, C++, assembler, PL/M or text, the project's own `.pm2` and `.opt` files, and every file in the project's groups. Warnings from `Begin` are printed. Recovery runs before the folder is prepared, and the temp folder stays in the scope even if it is refused afterwards.

A killed link also needs cleaning up, so the link step gets an `onTempFile` callback. It records each temporary file as a command entry through `journal_.AddCommandFile`. I still need to check that the link code actually calls that callback for every file it writes.

Tests should pin down the following cases. An entry naming a source file inside the output folder survives. So does a symlink, a file outside the scope, a `..` beyond the stored folder, and a capture entry whose name does not start with `Pm2__`. The tools see TMP, TEMP and TMPDIR set to the target's `.pm2tmp` folder, and that folder is emptied at the next build. An injected temp folder disables all of this. When `.pm2tmp` is a link, the tools fall back to the system folder with a warning.